The tdiff tool has two subcommands, serve and compare, that are still stubs and throw "not built yet". We need the serve subcommand to run the web service headless, with no control window, for tests and load tests. It takes a host, a port (0 picks a free port) and a thread count, prints the address it listens on, and shuts down cleanly on Ctrl-C or SIGTERM. We also need the compare subcommand to take two document files and write out the same Report page the web service would produce for that pair. It should report a usage error or a no-text error when those apply.

Right now cmd_serve and cmd_compare both throw std::logic_error, so neither subcommand can be used. The pieces they need already exist elsewhere. The wsgitest Server wraps the app, and a comparison job turns an uploaded part plus the original's text into a page. The work is mostly wiring those in with the tool's argument checks and exit codes, which are kUsage, kNoText and kOk.

For serve, I check that there are exactly three arguments and pass them to Server along with an empty prefix and the "http" scheme. Before the Server or any thread exists, I block SIGINT and SIGTERM with pthread_sigmask, and one waiter thread takes them with sigwait. I prefer this to a signal handler because a handler can't safely call server.stop(), while a plain thread can. The mask has to be set first because threads inherit it, and that includes the server's worker threads. Once the port is known I print it and flush, so a test that starts the process with PORT 0 can read the real port from stdout. There is one edge case. If run() throws, the waiter is still blocked in sigwait, so I send it SIGTERM through pthread_kill, join it and rethrow. Without that, the std::thread destructor would terminate the process.

For compare, I check for two arguments and build FilePart values whose field names match the upload form ("original", "compare"). The filename is only the base name, so the page shows what a browser upload would show. If get_text finds no text in the original, I return kNoText with a message naming that file. If extractionJob throws ExtractError for the compared file, I catch it and return kNoText naming the second path. Other exceptions go on up to the tool's top-level handler, which probably still needs a look. The page is written as raw bytes.

Tests should pin down a few things. Both commands give usage errors on wrong argument counts. serve with port 0 prints a usable address and exits with kOk when it gets SIGTERM. compare gives byte-identical output to a POST of the same two files, and returns kNoText both for an original with no text and for a broken compared file.